A price run changes two files: the card list gets the new prices and the settings get the date of the last price update. Today the date is written first and the card list second. If the program is killed between the two writes, or the undo of the date fails, the settings claim prices that the card list never received. Nothing stops another running copy of the program from changing the card list during the run, and a hand-edited card list is silently overwritten. A price list saved in UTF-16, or one cut short during download, is applied as if it were whole. After a kill at any point, the folder should hold either both old files or both new ones. A changed card list should be reported, not overwritten, and a bad price list should be refused before anything is touched.

Today `ApplyPrices` first asks `UnreadableDataFile` whether the card list was found but could not be read. It then writes the new date into `db.Settings` with `WriteDate`, walks the price lines into a `TPendingLines`, and saves the card list with `CurrentFileWriter().WriteFile`. If that save fails, it tries to put the settings back by hand: it restores the old value, deletes the key, or erases the `Update` section, depending on what was there before. That repair runs only on a reported failure. A kill after the date reaches disk, or a failure inside the repair itself, leaves the date ahead of the card list. Each save is whole on its own, but the pair of files is not.

The settings-first order is not the root cause; treating two files as two separate saves is. Swapping the order alone would not fix it, because a kill between the writes would still split the pair. The multi-file changes elsewhere (edition add and delete, the card edit) go through a change journal under a data-folder lock. The loader already rolls back an interrupted change before reading anything. So I use the same tools here. A `TDataChange` over `CardListFile` and `SettingsFile` holds the lock for the whole run, so the prices land in the card list as it is at that moment. If the lock can't be taken, or a file changed on disk since it was read, I return its error and set `run.ChangedOnDisk` instead of overwriting. This also covers the old unreadable-file guard, I expect. `UnreadableDataFile` becomes a thin wrapper over `UnwritableReason`, so both questions get one answer. Whether the other callers expect that wider meaning still needs a check.

The date goes into a `TSettingsDraft` rather than into `db.Settings`. Both file texts are handed to `WriteFileChanges` together. Each change carries a callback that gives back the current lines, and records whether the file existed, so a rollback can restore or remove it. Only after that write succeeds do `settings.CommitTo` and `pending.ApplyTo` touch the in-memory database. A failure therefore leaves memory and disk alike. The `fail` lambda still clears the run's results, and the hand-written restore of the old date disappears.

A price list that cannot be right should be refused before the lock is even taken. A UTF-16 file read as 8-bit text would match nothing, so a `LooksLikeUtf16` check returns the shared UTF-16 message for "the price list". For truncated downloads I add `IncompletePriceList`. It counts the lines that `ParsePriceLine` accepts and takes the last non-blank trimmed line, which must start with "total:". The number that follows, up to the first space, must be all digits and equal to that count. Otherwise the function returns a message ending in "nothing was changed". An empty number, a non-numeric one, or a missing total line all fail. Callers still need to call it; the download and the command path need a look.

`SaveDownloadedPrices` tries to write beside the program before falling back to the data folder. In an installed program that folder is read-only, so the attempt only fails, and may leave a temporary file behind. I check `::access(..., W_OK)` on `ProgramDir`, or on "." when it is empty, and skip straight to the data folder when the check fails. This needs `<unistd.h>` and the edition-logic header for the shared checks.

Tests should pin down several things. A kill at any point during a price run leaves the card list and the date both old or both new. A retry after such a kill applies correctly. A failed write leaves `db.Settings` and `db.CardLines` untouched. A card list changed on disk is reported with `ChangedOnDisk`. UTF-16 input is refused. `IncompletePriceList` accepts a matching total, and rejects a missing total line, a wrong count and a non-numeric count.